The struct describing each panel model is named PanelModelSpec. It holds more than a specification: the announced identity, where the phone directory ends, and the fallback for unknown identities. It should be renamed to something that fits. Every user follows, and behaviour stays the same.

Today PanelModelSpec is a plain struct with three static functions. forModel maps "100", "200", "500" or "1000" to a row of kModels. Any other string is treated as an unrecognised identity and gets the largest model's directory. isModelName and modelNames back the --model check in PanelOptions::parse. The name "Spec" undersells what the struct carries: identity bytes, the wake-up details, and the directory reach the engine builds its memory from. So I rename the type to PanelModelProfile and its header to PanelModelProfile.h. The interface and the table stay as they are. A typedef or alias that keeps the old name would leave two spellings around, so I change every use instead.

The header moves, so each include has to follow. That means the options parser here, the engine header and constructor, the memory-image parser's model check, and the builder that calls forModel. Any build-system file list that names the header or source probably needs a look too. The --model error text still comes from modelNames, so its wording does not change. A test should check that valid names still pass, that an unknown --model still fails with the same message, and that an unrecognised identity still falls back as before.